The `load` benchmark times only one case: a single file read into a single timestep, with the bounding box found from the data. The application's loader does more than that. Later timesteps keep the box of the first and insert particles while reading, and a caller may pass an explicit box. Neither path can be measured today, and the size of the volume's read chunks cannot be changed. I want `load` to accept a box (`--box x0,y0,z0,x1,y1,z1`), a chunk length (`--chunk-length`) and a number of timesteps (`--timesteps`). It should report timings for each timestep, so the steady-state path can be benchmarked and not just the first load.

Right now `Load<T>` does everything in one body. It records the file and type, does a warm-up `PlainRead` for `.raw` files, and prepares a `ParticleVolume`. It builds the splatter and then opens a reader, creates one timestep and calls `AddDataFromRawParticleFile` with an all-zero box, which asks the volume to find the box from the data. After that it splats every brick, stops the splatter, clears the particle data and builds the stage statistics into the same JSON object. The hardcoded `noBox` and the single `CreateTimestep` call are the reasons the benchmark only ever exercises the box-finding first load.

I plan to split the function along the boundary between setup that happens once and work that happens per timestep. The volume, the splatter, the plain-read measurement and the thread counts stay in `Load`. A new `LoadTimestep<T>` gets the volume and splatter by reference. It opens the reader, creates a timestep, adds the data, splats, clears the data, and returns its own JSON object with the timestep index, particle count and stage figures. I considered keeping one body and wrapping its middle in a loop. Returning one object per timestep and collecting them into an array makes each result stand alone, and that fits how the figures will be compared. The JSON object needs an `Add` overload for a vector of objects so the array can be written.

The order of splatter start and stop needs care. The current code calls `StopProcessing` after splatting. On repeated timesteps the splatter has to run again, so `LoadTimestep` calls `StartProcessing` after clearing the data, and `Load` makes one final `StopProcessing` after the loop. This probably assumes that `StartProcessing` is safe after a stop and that the splatter begins in a processing state. I still need to check that in the splatter code.

The box comes from `--box` through a small parser. It fills six zeros by default, which keeps the all-zero "find the box" meaning when no text is given. Otherwise it reads six floats with `std::stof`, each time skipping the number plus one separator character. Malformed text throws from `stof`, which is acceptable for a benchmark tool. A short list of values also throws instead of reading past the end, because `substr` past the string's size throws `std::out_of_range`. The result reports `box_given` as whether the x extent differs, `box[0] != box[3]`. That is a cheap check and is wrong only for a degenerate box given on purpose. Later timesteps are expected to keep the first box and insert while reading. That behaviour comes from the volume, not from this code, and needs confirming there.

`chunkLength` is set from `--chunk-length`, with the volume's current value as the default. It is also reported in the output. `--timesteps` is clamped to at least one with `std::max`. `record_bytes` moves to the top-level object because it is per file, not per timestep. The usage text and the header comment in the command file should describe the three new options.

A test should pin down several things. With defaults, the output contains a one-element `timesteps` array with `timestep` 0 and `box_given` false. With `--timesteps 3`, it has three entries with increasing indices and equal particle counts. With `--box 0,0,0,1,1,1`, it reports `box_given` true. A `--chunk-length` value is echoed back. The parser should also be tested directly on a six-value string and on empty text.